When the headless bridge has more open connections than it keeps, it cuts the extra waiting ones by closing them without a word. A caller cannot tell that from a crash or a network fault, so it does not know that trying again is the right move. Connections cut for being over the limit should get a short HTTP 503 answer with the usual JSON error shape, saying the launcher has too many open connections and to retry. Connections closed only because their time to send a request ran out can still close silently. The bridge must keep serving afterwards.

Today guard_connections walks the idle connections. It ends any connection once the count is above kMaxConnections, or once kRequestDeadline has passed since it opened or last got an answer, and it does this by calling platform::end_own_connection. That call checks that the descriptor still has the expected local and peer ports and then shuts down both directions. The peer sees only a close. Both reasons for cutting a connection take the same path, so there is nothing to tell them apart by, and a client that was only turned away for load gets the same close as one that hit a real failure.

I want the over-limit cut to say why. The guard already computes over_limit for each connection, so I can pick what to send there: a fixed 503 response with a JSON body for over-limit cuts, and nothing for deadline cuts. The natural place to send the bytes is end_own_connection, right after the port check passes and before the shutdown. The check matters, because a descriptor number may have been reused, and writing to the wrong socket would be much worse than staying silent. I'll give the function an optional farewell string_view that defaults to empty, so any other callers probably keep working unchanged. That still needs a look across the project.

The send must never block the guard thread. I'll use MSG_DONTWAIT | MSG_NOSIGNAL, and if the socket can't take all of it at once, the rest is dropped. For a short answer on a fresh connection that is acceptable. The answer is sent before the request has been read, which is allowed; I'll note that next to the constant. It carries Retry-After: 1 and Connection: close, and the Content-Length has to match the body byte for byte, so I'll count the JSON body carefully. The error text is "the launcher has too many open connections; retry", and the test has to match it exactly.

The existing concurrency test, HundredsOfConcurrentInvokesGetTheirOwnAnswersOrAreCut, counts any response as answered and flags anything that isn't the call's own answer as wrong. Once the bridge sends this 503, that test would report the farewell as a wrong answer. So a 503 whose error field equals this message has to be treated like a cut connection, returned early and not counted. I'll rename the test and update its comment to match.

For a new test, I'll open 80 raw idle connections, well over the limit, and never send anything on them. RawConnection then needs a read_until_closed helper. It polls with the remaining time, collects bytes until recv returns zero or an error, and returns nullopt if the limit passes first. Every connection has to be closed within 30 seconds. A deadline cut closes with an empty read and is skipped. Any connection that does receive bytes must start with "HTTP/1.1 503 ", must contain a header terminator, and must have a body that parses to exactly {"ok":false,"error":...}.

At least one connection has to be told. Some may not be, because the guard decides which connections go, so the test shouldn't demand a particular count. After closing the raw connections, a get_status invoke must still return ok, which shows the bridge goes on.